The prompt windows and the configuration dialog, in both their Qt and terminal forms, take the whole session state. They only need the folders: where the status file lives, and what "Configurazione" may change. The old header comment also had to promise that no window writes the session's dialogChoice, and the tests had to keep checking it. The windows should get only the folder settings they work on. Then it is plain from the signatures that a window cannot keep an answer in the session and only returns one.

Today PromptForm, ShowPromptQt and ShowPromptTty take a SessionState pointer, and ShowOptionsQt/Tty take a SessionState reference. The prompt code uses it for two things. It passes it on to Prompt, and for StatErrPrompt it builds triedFile_ from s->statusFilePath so the window names the status.inf it tried. Being handed the whole session, a window could set dialogChoice. That is why the tests reset dialogChoice in SetUp and check afterwards that it is still kUntouched.

I mean to pass a Folders pointer (from ControlState.h) in place of the session. The null check stays, since some prompts are shown with no folders. The lambda that captures it keeps reading statusFilePath on each call, so after "Configurazione" moves the folder the line still shows the new file. The header should include ControlState.h in place of SessionState.h, and its comment should say that no window keeps an answer anywhere else. Prompt's constructor, ShowOptions*, the Ui onOptions hook and the TtyUi show functions probably need the same switch to Folders. That part still needs checking. The tests move from state() to control(). The dialogChoice assertions go, because the type now rules that case out. The tests should still pin down that the status-file prompt names the first file it tried, then the moved one after the options dialog changes statusFilePath, in both the terminal and Qt forms.